Journey searches are too slow on large timetables. A single query touches memory scattered across the timetable and the search's own labels. It looks up the same per-station facts again and again. It also considers patterns and service days that cannot matter to the query. I want queries to answer noticeably faster and give exactly the same journeys as now. That includes leaving at an exact time, stations where changes are forbidden, trips running past midnight into later days, and latest-departure searches. Fast answers matter because the search runs interactively and repeatedly.

Today each round label sits in a round-major array, indexed as round times station count plus station. Reading one station's labels across rounds therefore jumps a whole station-count apart each time. The flags for marked, improved, origin and destination stations are `std::vector<bool>`, so every test and set is a bit operation. `change()` asks `timetable.changeTime` on every use and passes it the query's single default. `departure()` and `arrival()` go through `departuresAt`/`arrivalsAt`, which follow the timetable's layout where times at call i are stored for all trips together. Walking one trip along its calls then strides by the trip count, which is the hot path of a pattern scan. Nothing bounds how far a station is from a destination, and nothing tells the search which service days or patterns can matter.

The timetable side is changing to match. Each trip's arrivals and departures now sit side by side as `StopTime` rows, with a departures-by-call column kept for binary search. It also gains hop data: for each station, the stations a ride reaches it from without calling between, with the least time. The search has to follow that layout. `departure()` and `arrival()` read `stopTime(p, trip, call)`. A small view over one call's times serves boarding lookups: departures come from the contiguous column, and arrivals are read with a stride of `stopCount`. Both the earliest-run and latest-run searches can then share one binary search for "first trip at or after t".

For the labels I'll make the layout station-major with `kMaxRides + 1` rounds side by side. Then `earliestReady`, which takes the minimum of round 0 and the last round, touches a single cache line. Round 0 holds the start alone when leaving at an exact time, which is why both rounds are needed. The byte vectors replace `vector<bool>`. Each station's change time is resolved once per query into `changeAt`, keeping -1 where changes are forbidden. The old walks labels become a ready label, meaning when one can board, which is what scans actually need. Patterns get both a first call and a last call to scan, so a scan can stop early.

For pruning I'll compute, per station, a lower bound on the time left to any destination. It comes from riding without waits and walking, using the hop times, and buckets probably keep that cheap. I considered a plain priority queue, but bucketing by bounded hop length fits better. I'll also restrict service days to those whose trips can be boarded within reach. A day's trips can run up to 72 h, so five days starting at `dayFirst` fit in a per-pattern byte of bits. Patterns with no active day are skipped, and backward rounds now skip them too. Backward rounds will also board only from stations marked in the previous round, by swapping `marked` into `boardFrom`.

Runs across days need a total order at a call: time, then day, then place in the pattern. That only holds if the timetable keeps the same order at every call of a pattern. The comment has to say this, because the next-run logic depends on it. The empty cases need care: the binary search returns the size when no trip qualifies, and `back()` on an empty call must not be reached.

Tests should compare journeys with the old search on the same queries. They should cover exact starts, forbidden-change stations, trips crossing into later days, a window that ends mid-day, and latest-departure searches that have to respect the earliest ready time.